The HTTP client keeps the whole response body in memory, whatever its size, before handing it over. For a service reply or a downloaded picture, a large or malicious server can make us buffer an arbitrary amount. Each request should have a body size limit, 16 MiB by default for service replies, and image downloads should be able to set their own. A reply over the limit should fail promptly with a readable message and keep none of the body. Callers such as the image cache should also be able to stream a body straight to storage instead of holding it in memory.

Right now an Exchange collects every byte libcurl gives it into `body`, and `body()` moves that string out once the transfer is Done. Nothing caps the size, so a picture download holds the entire image in memory before the cache writes it. I want two things. The first is a per-exchange limit taken from ClientOptions. The second is a way to drain the body into a caller's sink as it arrives, so the caller stores it and `body` never keeps it. Sharing one limit across the client would not let the image path choose its own, so the Exchange carries its own `body_limit` and `prepare` copies it from the options. That also covers every redirect hop.

The limit works in two places. When a length is declared, CURLOPT_MAXFILESIZE_LARGE lets curl refuse the transfer before any body arrives. That can happen before the head is marked received, so `follow` has to report CURLE_FILESIZE_EXCEEDED as a body-reading error and not as a sending error. When no length is declared, the write callback has to count bytes and stop once the limit is passed. It sets `over_limit`, which makes the callback fail. `error_text` then returns `body_limit_text` in both cases, and returns a fixed message when a sink refused a piece.

For streaming I am adding `async_drain` on the strand. It hands over whatever has already accumulated in `body` first, releases that memory, and installs the sink so that later pieces go straight to it. After that it waits for Done, the same way `async_wait` parks a waiter. There are two edge cases. If the transfer already finished, the handler is posted at once. If the sink refuses the first piece while the transfer is still running, I finish the exchange with CURLE_WRITE_ERROR and post the handler, which ends the transfer. A sink that refuses later makes the write callback fail, which should end in Done as well. `received` counts the total size returned to the caller, and I still need to confirm that it counts bytes that were already buffered before draining.

Tests should check four things. A declared Content-Length over the limit fails before the body with the limit text. A chunked body fails once it crosses the limit. A sink receives all pieces in order and `received` matches their total. A sink returning false yields the "could not be stored" error and stops the transfer.